When the MDI area is destroyed, its viewport can still deliver events to the data window stack's event filter. The filter then calls into the half-destroyed area to identify the viewport, which can crash on shutdown. The filter should keep working during teardown without touching the area.

Today the constructor installs the stack as an event filter on FArea->viewport(). In eventFilter it then compares the watched object against FArea->viewport() each time, so that it can reschedule arranging on a Resize while FSideBySide is set. During destruction of the QMdiArea the viewport can still send events through the filter. At that point FArea is partly torn down, and asking it for its viewport is calling into an object that is being destroyed. I want the comparison to stop depending on the area entirely.

The simplest fix is to remember the viewport once, in a new member FViewport, when the filter is installed, and compare watched against that pointer. The comparison only checks pointer identity and never dereferences it, so a stale value cannot hurt. A QPointer would add nothing for a plain equality check. The header gets the member, initialised to nullptr and typed as QObject since only identity matters. The Resize/FSideBySide condition stays as it is. A test should destroy the area with side-by-side mode on and check there is no crash, and should check that resizing the viewport still triggers ScheduleArrange.